On the T4 entry screen, when a box 45 (dental benefits) entry is refused, the user gets no useful explanation of what the box accepts. Each refusal should explain itself, and for box 45 that means showing the list of valid dental benefits codes, so the user can correct the entry without looking anything up.

In theBoxesOfTheLaterYears the scripted entry hits two refusals before finishing, with the Dental field ending at "3". The first refusal is about an amount rule; the second is the dental code. Right now the test only checks the values that end up saved, such as PPIP_Exempt, Employee_number and the Dental field text. It never looks at what the user was told. The dental refusal probably shows nothing, or a generic line that doesn't name the allowed codes. So I want the box 45 validator to report the same code list the code tables already describe, and not a hand-written sentence in the entry screen that could drift away from the table.

The message should come from the function in checks/code_tables.h that builds the dental benefits code text, and the entry code should show exactly that string. The test should then say there are exactly two messages in order, the amount-rule one first, and that the second one equals that function's output. Checking the count matters too, so that a single refusal never produces duplicate or extra messages.